When several entries share a name key (for example "Alpha" and "alpha"), search results and the by-name listing keep them in position order only because the code uses a stable sort. Nothing in the ordering rule itself says so. I want ties broken by position explicitly, as part of the comparison, so this order is guaranteed no matter which sort algorithm runs it.

Right now `ordered` sorts `Ranked` entries by score descending, then by `order()` key, and `SearchIndex::byName` sorts positions by `keys_[...].order()`. Both use `std::stable_sort`, and both rely on it: the comparators treat equal names as equivalent, and only stability keeps the earlier position first. In `ordered` this works only because the incoming `ranked` vector is already by position, though the comment doesn't say so. That is an implicit contract. If someone switches to `std::sort`, or the input order changes, ties quietly reorder.

I'll make each comparator a strict total order. In `ordered`, compare score, then name via a single `compare()` call, then `a.position < b.position`. In `byName`, compare name, then the index. With a total order, plain `std::sort` gives the same deterministic result, and the extra buffer `stable_sort` may use goes away. I prefer this to keeping `stable_sort` and adding a comment, because a comment doesn't enforce anything. The vault options sort and the TextOrdering test should follow the same rule by sorting (key, position) pairs. A test should pin down that case-only duplicates such as "Alpha" and "alpha" come out in input order.